Answers sent over the TCP link are held in the socket's buffer and only go out a turn of the event loop later. The write notifier is switched on and off for each one, which wakes the loop twice. Since each next message waits on the answer, this delay adds latency to every exchange. Answers should leave as soon as Send is called. Peer closes and errors must still be reported as they are today.

Right now TTcpByteLink::Send calls socket_->write and then socket_->flush. The data still passes through QTcpSocket's write buffer. The socket enables its write notifier and sends from it, which costs two wake-ups of the event loop. Switching to an unbuffered QTcpSocket would avoid that, but then a peer's close is not reported, so that option is out. Instead I write directly with ::send on socketDescriptor(), using MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE and MSG_DONTWAIT so the call never blocks. I only do this when bytesToWrite() is zero. Otherwise the new bytes would jump ahead of data still queued in the buffer and arrive out of order.

Whatever the kernel does not accept goes through write and flush as before. That covers a partial send, EAGAIN, and any error, since n ≤ 0 leaves sent at 0. Errors then still surface through the socket's own signals. The file needs to include sys/socket.h. A test should cover three cases: data sent on an idle socket arrives intact, a partial send keeps the remainder in order, and a send while bytes are still queued keeps ordering. It should also confirm that a peer closing still produces the socket's error or disconnect.